The housekeeping code is too eager with the clock and the locale. A reported time passes if each field is merely in range, so dates such as 31 February or a leap second get through. A failed clock set is still treated as done, so the module stops asking. Every locale change reported by the client is written to the parameter store at once, so a client that keeps changing its answer causes a file replace and flush each time. A write that fails goes unnoticed.

Wanted: only real dates between 2000 and 2099 set the clock, and a failed set keeps the module asking. Locale changes take effect in memory at once but are saved at most once a second, with the latest value winning. Nothing waiting may be lost at shut-down. A failed save is logged once and does not leave memory out of step with the store.

Today `update_utc_time` checks the raw answer with `time_in_range`. That accepts any year from 2000 up, day 1 to 31 in every month, and second up to 60. `mktime` then quietly normalises an impossible date into another one, and its -1 result is never checked. When `time_setter` fails, the error is logged but `utc_time_set` is still set to 1, so the module never asks again. On the locale side, `update_local` calls `store_local_code`, which copies the new code into `local_info` under the locale lock. It then calls `inifile_set_value_safe` straight away and ignores its result.

For the clock, I'll replace the range check with a real calendar check. It uses `leap_year` and `days_in_month`, limits years to 2000–2099, and allows seconds below 60 only. I'll also refuse when `mktime` returns -1, which guards against a time_t that cannot hold the value. After a failed set I'll return -1 without setting `utc_time_set`, so the once-a-second query keeps going. A small lambda keeps the refusal log in one place. The header comment has to change too, because it currently promises that a failed set stops the asking.

For the locale, the simple fix would be a timestamp check inside `store_local_code`. That throttles but drops the last change, and nothing would write it later. Instead I'll split setting from saving. Setting still writes memory at once under the lock. It marks the code dirty and remembers what the store holds the first time it goes dirty. The housekeeping tick already runs periodically, so it will call the save when anything is pending. The first save happens at once, and later ones come at most every `kLocaleSavePeriodMs` through `custom_misc_period_due`. An atomic pending flag keeps the common tick cheap.

The save copies each dirty value under the locale lock and does the file write outside it, so readers never wait on file I/O. Afterwards it looks at memory again. If the value was changed during the write, the code stays dirty for the next pass. If the value was changed back to what the store holds, it is dropped without a write. On failure the value is recorded, and an error is logged only if it differs from the last failed one. If memory is still on that value, it is rolled back to the saved one, so the same answer next time counts as a change and is retried. A separate save mutex serialises the tick, the shut-down, and the no-thread path.

Then there are the times when no tick runs. Before the thread starts, or after it stops, `update_local` saves at once when `run_misc` is 0 and something is pending. `custom_misc_func_deinit` saves whatever is waiting, after the threads are joined and before the log encryption stops. I'm also restructuring the alpha branch into an else instead of an early return, so that final save step is always reached. The header comments for deinit and `update_local` need updating to describe all of this.

Tests should cover the clock rules in both directions. A batch of impossible times, including 29 February in a non-leap year, year 2100 and second 60, must be refused with no clock set. The 0x91 query must keep being sent over a run of simulated time. The edge dates and leap days must be accepted. For saving, because `fake_ms` becomes atomic the real thread can read it, so the tests can check that rapid changes produce at most one write per second with the last value stored. They should also check that a change back is not written, that deinit flushes a pending change, and that a failed save is logged once, rolls memory back, and succeeds on the next change. Watching the parameter file for writes is probably the cleanest way to count saves.